The tracing-file test that checks where labels sit in the two halves of the buffer has one expectation whose wrapping does not match the formatting the rest of the new test files use. I want it reformatted so the formatter reports nothing, with the test's behaviour unchanged.

In the EtichetteDoveLeMetteIlFormato test, inside the loop over the two halves, an EXPECT_EQ compares the first eight bytes at inizio with one of two literals. The choice depends on whether y is true. Right now the arguments are wrapped by hand: the conditional's second branch is indented under its first, and the length 8 sits alone on its own line. That layout is probably not what the project's formatter produces. It stands out next to the newly added line and train test files, which follow the formatter's style.

I will reflow the expectation the way the formatter would. The comparison moves to a new line, std::string( gets a break of its own, and the whole conditional stays on one line with the 8. The explicit length must stay because both literals contain embedded NUL bytes, and without it the strings would be cut at the first zero. The literals, the substr offsets and the neighbouring checks all stay as they are. Nothing else needs to change, and the existing test should still pass untouched.